The main window's layout setup is one long function that builds the port settings, the buttons, the four slave quadrants, the byte displays, the notice and the log in a single body. The connect path is similarly tangled. Please break both into readable sections without changing the window's look or behaviour.

Today `buildLayout` creates the root `QVBoxLayout` and then builds every section inline, with only comments separating them. It builds the Comm Port Settings group beside the Connect and Configure LCD buttons, then the simulator group with one quadrant per slave and its two separator frames, then the rest. I will give each section its own builder that returns a `QLayout*`, `QGroupBox*` or `QLabel*`, so the root only stacks them in order before adding the monitor and setting the size. Each quadrant will be split into register rows, the typed-value row and the bench row, each filling the quadrant's `QGridLayout`. The header needs forward declarations of `QGridLayout` and `QLayout`. One ordering constraint matters: quadrants are parented to `simulator_`, so that group must exist before `buildSlaveQuadrant` runs. The file-local helper `line` becomes `separator`, because "line" is easily confused with the line settings.

On the connect side, `connectClicked` probably mixes reading the chosen port, working out the serve plan from the loaded slave table and updating the UI. I will pull out a port-number helper that returns 0 while none is chosen, plus plan and "show connected" helpers. All object names stay the same, including fComm, fModSim, cmdConnect, Line1 and Line2. A test should find every widget by those names, check that the sections stack in the same order, and confirm that connecting with and without a selected port behaves as before.